The blit differential test builds its byte-by-byte mismatch message inline. Other differential tests, probably including new ones for the 565 multiply-blend path, need the same first-differing-byte report. That report should be shared test support, so every test describes a failure the same way.

Right now BlitDifferential runs the reference kernel. It then walks the destination bytes and returns a string naming the first mismatching index, the pitch, the got and want values, and the byte before the draw. It returns an empty string when nothing differs. This logic is tied to that one fixture. Other tests comparing a kernel against a reference would have to copy it, and the copies could drift apart in format. I'll move it into the shared test helpers next to FillRandom and ResetDrawState. It takes got, want, before and the pitch as plain arguments, so it doesn't depend on the image types, and it still returns empty on agreement.

The header needs a declaration and an include for string. The call site in BlitDifferential becomes a single return. The loop runs over want's size and indexes got and before by the same index. So callers must pass buffers at least as long as want, which holds today because all three come from the same destination image. The message text stays identical, so existing failure output is unchanged.